The editor's settings file has nowhere to keep the program's web addresses: the version-check file, the news page, the home page and the support mail. Commands that need these addresses have no source for them. The settings should hold all four, write them empty the first time so the author can see where to fill them in, read them back on load, and keep them when the editor closes.

At shutdown, walkShutdownKeys writes the General section, the dialog and toolbar places, and the Programs section, and nothing else. I plan to add a Web member to ProgramSettings with four strings: versionFile, newsPage, homePage and supportMail. A walkWeb helper called last in walkShutdownKeys writes them under a new Web section. Putting it in the shared walker rather than in a separate load or save path keeps reading and writing in step. It also puts Web after Programs in a fresh file, which freshFileOrder needs to check. The defaults are empty strings. Commands that rely on an address should stay disabled while it is empty, so an empty value has to be written out, not skipped. Otherwise the author would not know which keys to fill in.

The tests need three updates. changedSettings should set every Web field to a non-default value, so the round-trip comparison covers them; the defaulted operator== on Web makes that comparison work. missingFileWritesDefaults should expect all four keys written as empty strings. freshFileOrder should expect Web as the last section.